The app's startup check does not yet know about the absence records, absence codes, T-13 timesheet form settings and payroll indicators that the upgrade script now creates. If any of them is missing, or absence history is switched off, the app should refuse to start and say what is wrong. Otherwise absences could be marked in a closed month. The old-database fixture must also match a pre-upgrade schema.

This file strips the accounts_dep schema back to an older state by dropping what db/upgrade.sql adds, such as entry_history, closed_month and prod_calendar. That lets the upgrade be tested from an old database. The new absence, absence_kind, site_setting and payroll_indicator tables, and the functions around them, still survive that teardown, so the fixture no longer looks like a pre-upgrade database. I drop the tables first. Then I drop absence_without_hours and hours_without_absence with CASCADE, because something probably still depends on them, such as triggers on other tables. Last go refuse_hours_and_absence and lock_worker_month, each with its exact signature.

The startup check table pairs a breaking statement with an expected message fragment and a hint. I add a row for dropping absence: the message should name both absence and absence_kind, which pins down that the check treats them together. I add another row for dropping payroll_indicator. The subtle case is a trigger that exists but is disabled. Disabling absence_history must count as "нет триггеров отсутствий", with the hint that an absence could otherwise be marked in a closed month. So the check has to look at whether the trigger is enabled, not only whether it exists. I still need to confirm that the startup check code produces exactly these message texts.